When several loud voices play together, the mixed output comes out wrong. Voices of opposite sign that should roughly cancel instead produce a clipped value. The mix should sum all voices at full precision and clamp only once per sample, so loud passages saturate correctly and do not distort.

Today VS_render_voice takes the 16-bit segment directly, so each voice is added into an int16_t buffer as it is rendered. With several loud voices, that running total either wraps or gets clipped partway through. So the result depends on voice order rather than on the true sum. Take two voices near +30000 and two near -30000. The output should be near zero, but if the positive pair is added first and clipped, the negatives then pull it far below zero.

My plan is to render every voice into a 32-bit stereo accumulator, sum_, kept as a member vector so it isn't reallocated each segment. VS_mix_segment then clamps each element to the 16-bit range once and writes the segment. VS_render_voice now takes an int32_t* sum. The callers and its body in the implementation file need updating, and sum_ has to be sized from the mix size and zeroed before each segment. The test should check two things. Eight loud same-sign voices still saturate to -32768. Four opposing loud voices mix to about zero, not to a clipped running value.